This internal tavrodb header uses `#pragma once` and includes the BDE headers with angle brackets ahead of the standard library. It should follow the project's header conventions: a portable include guard, and the bundled BDE headers included as project headers after the standard ones. That keeps builds consistent across compilers and include-path setups.

The header declares the `tavrodb::detail` helpers, including the two `raise` overloads on `bde_call*`. It relies on `#pragma once`, and it pulls in `bde.h` and `bde/Bde.h` with angle brackets before `<cstdint>`, `<optional>`, `<string>` and `<vector>`. The pragma is non-standard. The angle brackets make the BDE headers resolve through system include paths, when they probably live in the project's own tree next to "tavrodb/tavrodb.h". I am replacing the pragma with a classic guard, `TAVRO_TAVRODB_SRC_DB_H`, named after the header's place in the source tree. I am also moving the BDE includes after the standard ones as quoted includes, grouped with the tavrodb header.

The closing `#endif` has to come after the namespace close, with a comment naming the macro. The build's include paths need a look so that the quoted BDE headers still resolve from every target that includes this file. Other headers may need the same treatment. A compile of all translation units that include this header, plus a double-inclusion check, should confirm nothing breaks.